When a call is described, for example in a log line about a slow or failing call, each argument is rendered by encoding the whole value to the wire format and then cutting it to 60 characters. An argument can be megabytes, such as a large data packet or list, so just describing it costs as much as sending it. The description should give only a short glimpse of each value, built without serializing it. Passwords stay masked as today.

Right now `describe` hides secret arguments and otherwise calls `Wire::Encode(v)` on the raw QVariant, converts the result from UTF-8 and keeps the first 60 characters. If encoding throws `EHostError`, it falls back to the type name. Because the truncation happens after encoding, the full value is always serialized. For a packet with many rows or a long list that is wasted work, and this may now run on every call that gets logged, since the server is gaining options such as slow-call logging.

Instead I will check the variant's kind and summarise it cheaply. Null becomes "null". An unassigned value gets its own phrase. A packet is reported by its row count and a list by its size. A string is quoted, cut to 60 characters, with an ellipsis when it is longer. Booleans, dates and datetimes get explicit forms, with ISO dates. Anything else uses `toString().left(60)` when it can convert to QString, and falls back to the type name otherwise. No exception handling is needed any more. Null and clear must be checked before the type switch. Tests should cover the masked secret, a string longer than 60 characters, a packet's row count, a list's size, a null value and an unassigned one.